The per-operation test suites each carry their own "extreme words stay inside the buffers" fuzz test, built from near-identical boilerplate (the same two canvas sizes, wrap loops, 0xA5 slack sentinels and ad-hoc pickers). This clutters suites that should describe each operation's behaviour. The ColourGrid suite should keep only its behavioural tests, matching the other suites.

Today the ColourGrid suite ends with ExtremeWordsStayInsideTheBuffers. It takes five word vectors built from INT_MAX, INT_MIN and odd values, runs Op::ColourGrid on 16x16 and 37x20 canvases with wrap 0 and 1, and asserts that every layer pixel's alpha byte stays 0. Plasma, the tile ops, the colour ops, the neighbour ops and the relief ops each have their own version of this same test. Most of them repeat the sentinel fills and LCG pickers, and one adds pass-count clamps, each in its own way. What the suites should hold are the tests that pin down each operation's behaviour. This fuzzing is a cross-cutting robustness concern, and copying it file by file has no shared structure.

So I am dropping the ColourGrid test along with its siblings. I am not trimming it in place. The other suites' header comments need adjusting where they advertise "safety with extreme words", as Plasma's does. Before I drop them, I still need to check how the alpha and buffer-slack robustness these tests guarded is going to be covered, probably in one shared place. The remaining ColourGrid tests, such as the cell-size clamping to sixty-five cells, stay as they are.